The startup probe counts the first frame as soon as the root view ("zentaphorApp" or "startupFailure") exists. That says nothing about when the user sees real content. We want to time Zentaphor's startup until its desktop home shows the first row. The probe should be able to hold off until a chosen item, named by its objectName, is actually visible with a size. Only then should the frame be timed, the settle wait begin, and any screenshot be taken.

Today the probe's poll timer checks only that the window exists and that rootView finds the app's root item. Once it does, the probe stops polling, connects frameSwapped to onFrame and asks for an update. So the frame it reports can be an empty shell, with the home page's rows still loading from the fake services. The benchmark driver is gaining a "home" mode that waits for "row_trending" and has a goal of 3.0 instead of 2.0. It needs the probe to gate on that item. I'll read an objectName from a new PROBE_WAIT_FOR variable and document it in the header comment with the other variables. If it is empty, the current behaviour stays exactly as it is.

For the check, I'll walk the visual item tree from the window's contentItem rather than use QObject::findChild. findChild follows QObject parentage, which in QML does not always match visual parenting, and it knows nothing about visibility. The walk returns false as soon as an item is invisible. That prunes hidden subtrees, so a row in a hidden page doesn't count. The item must also have width and height above zero, because an item that hasn't been laid out yet does not count as painted. The variable is read on every poll tick, which is cheap enough. A test should check three things: with the variable unset the timing matches the old path, with the name absent the probe keeps polling, and with it visible the probe reports after the next swapped frame.